The program version "3.0" is typed out separately in the main window title, the GUI version text, the report footer and the exporter. A version bump means editing each copy, and missing one leaves them disagreeing. All of them should come from one place.

In this GUI header, kMainTitle is the literal "Helmark KOVA-7100 Software Version 3.0" and kVersionText is "3.0". The report text has its own kReportSoftwareVersion "3.0". The exporter keeps a private kProgramVersion "3.0" in an anonymous namespace. None of these is tied to the others. I am adding base/program_version.h as the single definition and including it in each of these files. kVersionText and kReportSoftwareVersion simply become kProgramVersion. The exporter's local copy has to go, or it would shadow or clash with the shared name.

The title is the awkward case. It has to stay a constexpr const char*, and a const char* object cannot be joined to a literal at compile time. So the header also exposes the version as a macro, KOVA_PROGRAM_VERSION, and the title is built by adjacent-literal concatenation. That macro and kProgramVersion must hold the same text, so the header should probably define one from the other. A test should check that the title ends with kVersionText and that the report and export version strings equal kProgramVersion.